The VQ30 and VQ20 drivers each carry their own copy of the IPv4 address and mask readers. The copies are identical to each other and rely on a shared decoding helper. The reading of these two settings should live in one place, so that any fix to the register layout or decoding applies to every plain-Modbus logger at once.

Right now CollectionVQ30::getNetIP sends "0300040002" and getNetMask sends "0300060002". Each goes through exchangeLength with a length of 14, takes reply.mid(6, 8), and passes it to the static dottedText in CollectionPlainModbus, which turns four hex byte pairs into a dotted string. CollectionVQ20_All_V1 has the same two functions word for word. I want to delete both copies, together with their declarations in the two headers, and add getNetIP and getNetMask to CollectionPlainModbus.

Keeping dottedText and only sharing the wrappers would still leave the request and the mid(6, 8) offset split between two places. So I am replacing dottedText with a member, readDotted, which does the exchange and the decoding together. It reads byte i at offset 6 + 2*i, which gives the same result as the old code. Any other caller of dottedText probably needs a check. A test should confirm that both drivers still return identical dotted strings and that a failed exchange still returns false.